When the configuration checker reads the top-level file, the connections file and the devices file, it says nothing about parameter elements it does not recognise. A misspelt key such as `<Debgu>` for `<Debug>` is ignored by every reader, so the setting the user meant never takes effect and no one is told why. The checker should warn about each unknown parameter in the system, server, transport, connection and device containers. The warning should give the line and the container, and should say that the parameter is ignored. The shipped sample configurations must still check clean.

Today each check function in this file looks up only the keys it expects, through `file.require` and `parameter`. It validates those values and never looks at the other children of a container's parameters element. So a typo looks exactly like a missing optional key. Take `Debug` in the server container: `require` never reports it, so the typo is silent. Misspelt required keys do get a "missing" message, but that message does not point at the stray element that was probably meant.

I will give ConfigFile one helper that takes a container and the list of known tags. It walks the parameters child and warns, using the element's own line, about each tag not in the list. I prefer this to extending `require` or `parameter`, because those work one key at a time and cannot tell what is left over. The allow-list has to sit at each call site. There it mirrors the keys that call site reads: System and Configuration for the system container, the server keys including PRI, CPU and PARAM_1 to PARAM_7, the transport keys including the TCP ones, TopicType and PubSubType for each connection, and BaseAddress and Size for each device block. The helper returns quietly when the container is null or has no parameters element. It warns but does not fail, in line with the "is ignored" wording used elsewhere. One risk is a key that other code reads but I leave off a list. That would turn valid configs noisy, so every shipped sample has to pass.

For tests, I want a table row that adds `<Debgu>true</Debgu>` next to `<Debug>` in the top-level file. It should expect exactly "unknown parameter <Debgu> in container \"ZOziDaZodOduzuz\" is ignored" at the right line, with exit 0. I also want a test that copies the shipped samples into a runtime root for the udp, shm, tcp-client and tcp-server transports, and asserts that each still reports "would start" with exit 0.